A copied project can bring symbolic links with it, for example a table file that points at a file somewhere else on disk. Today, opening such a table opens the target read-write, and any edit overwrites someone else's file. A project's tables that link out of their own folder should still be readable, but they must never be written, and any attempt to write should fail with a clear message.

Right now DbfFile::load opens the path with O_RDWR. It falls back to O_RDONLY and sets readOnly_ only when the open fails with EACCES, EROFS or EPERM. A symlink whose target is writable therefore gets opened for writing, and pwriteAll writes straight into the foreign file. The paths module now has staysInOwnFolder, which resolves links component by component. I'll call it in load, store the result in a new linkedOut_ member, and for linked-out tables skip the read-write open and go straight to read-only. I'll also mark the table readOnly_, so existing read-only handling, such as whatever callers check, behaves the same. I'm not leaning on readOnly_ alone, because pwriteAll needs its own error text that says why the table won't be changed: it is a link out of its folder, not a permissions problem. So the linkedOut_ check comes first there.

A test should cover three cases. A table symlinked to a writable file outside its folder opens read-only, and a write attempt throws the link message. A symlink inside the same folder still opens read-write. A plain file is unaffected. Whether the other write paths, such as truncation and creating index or memo files, all go through pwriteAll still needs a look.